The pane layout size test walks through almost every combination of the three visibility flags. Several rows repeat sizing rules other rows already check, which makes the table longer and harder to read. I want a smaller table that still checks each distinct sizing rule once.

SizesFollowTheFlagsAtCreationAndAfterAToggle loops over a table of LayoutCase rows. Each row holds the three flags, the sizes expected at creation and the sizes expected after a toggle. The rows cover all on, the first flag off, the third flag off, and the forced case where both explorers are off and the album explorer comes back. They also cover the second flag off with the others on, the second and third off, and the first and third off. Those extra rows probably repeat rules the kept rows already pin. For example, the row with only the second flag off expects {341, 478, 478}, the same sizes as the forced both-off row.

I prefer to drop those rows rather than build a generated matrix of every combination, because a short hand-written table reads as documentation of the rules. The rows I keep must still show four things: the 478/239 split when everything is on, the width moving to 718/359 when the third flag is off, a zero width for a hidden first flag, and the album explorer coming back. The creation sizes and the after-toggle sizes stay paired in every row. Whether the first and third off case, which expects 718 with a zero, is covered elsewhere still needs a look.